Some MetaImage headers whose ElementDataFile value holds a "%" pattern get past the refusal check and then stop the process when the MetaIO library reads them. Cases include a step of 0, non-number words in the first/last/step positions, and a key ending at a NUL byte. A fuzzed header showed this. Such headers should be refused with the usual "is not a name with one number in it" message. Sound stepped patterns should still load.

Today the parser refuses a pattern only when the name itself lacks exactly one number. For MetaImage it treats the value as a pattern when the first word contains "%". Three gaps remain. MetaIO takes any "%" anywhere in the value as a pattern. It reads first, last and step as whatever number each word gives, 0 for a word that is not a number, and then divides by the step. And it compares keys as C strings, so a key with a NUL inside still counts as ElementDataFile for MetaIO while our lowered key does not match. A value with "%", a step of 0 or a word like "one" therefore gets through our checks and reaches that division.

I'll bring our reading in line with MetaIO's rather than loosening anything. For meta headers, a key is cut at its first NUL and trimmed. A value counts as a pattern if "%" appears anywhere in it. Every word after the name must parse fully as an integer within int range, and the step, the third of those words, must not be 0. The NRRD path keeps its rule of requiring the three numbers. Tests should pin down three things: step0.mhd, words.mhd and a NUL-keyed header all give the refusal message; stepped.mhd with "0 1 1" still reads; and each failure message names the file.